In a one-ball (scramble-style) round, a team whose golfers have all been dragged out still gets a handicap: the average of no members. A handicap typed for it can also survive. Such a team plays no ball of its own, so it should have no handicap. It should then have no net, and it should stay off the team leaderboards.

Today CalcRoundTeamHdcps stores empty only when m.handicapMissing is set. Otherwise it stores TeamHdcp(m.sum, m.count), even when m.count is zero. A one-ball team with no members therefore ends up with a number, probably 0 or whatever TeamHdcp does with nothing. The typed-handicap branch makes it worse: if the team is not among teamsMoved, an old typed figure is kept. Because of that, a team emptied in one step could still keep its typed handicap.

I'll compute one flag, noBall, true when the round is one-ball and the team has no members. With it set, the value stored is a null QVariant and the typed branch does not apply. Teams in rounds that are not one-ball and have no members are left as they are; that case is outside this change. The typed card itself remains, and only the handicap goes. The new test should drag every golfer out of a team that had a typed handicap. It should then check that the handicap is null, the net is null, and the team is absent from the team leaderboard, while the card is kept.